The thumbnail window's Back and Next page buttons often show the wrong state. Each click handler decides visibility by its own conditions, and the main window hides them on its own when the folder changes, so the rules disagree. Back can appear on the first page. A button can stay visible when there is nothing to page to. The buttons stay clickable while a page is still being filled, even though the click is then ignored. I want both buttons to follow one consistent rule at all times, so paging always matches the pages that really exist.

Three places set the Back and Next buttons today, each with its own conditions. cmdNextPage_Click shows cmdPrevious when intPageShown lies between 2 and intPagesBuilt. On the last built shadow page it hides cmdNextPage if intNextFileIndex is 1, and it shows cmdPrevious there without checking that the page is past the first. cmdPrevious_Click hides Back and shows Next on page 1. It shows Next on a middle page, and it hides Back when fewer than two pages are built. Form1::File1_PathChange reaches into the form and hides both buttons directly. Neither handler disables anything while fillingPage is set. They just return early, even though the comment says the button is disabled meanwhile. Because every path patches only the case it thinks of, the buttons drift. For example, with one page built, the last-page branch makes Back visible on page 1.

I want a single method on Form2, showPageButtons, to be the only place that sets Back and Next. It asks a pure function, pageButtons, for visibility from intPageShown, intPagesBuilt and intNextFileIndex. That rule lives apart from the form so it can be tested without widgets. The method sets both buttons' enabled state from !fillingPage, which makes the existing comment true. Both click handlers call it after they change the page counters, and their scattered visibility edits go away.

The folder case is not a counter case. When the main window leaves the folder, the counters still describe the old pages, so the rule alone would show buttons for pages that no longer apply. I keep a flag, m_pagesOfMainFolder, which starts true. When it is false, both buttons are hidden whatever the counters say. setPagesOfMainFolder stores the flag and refreshes the buttons. File1_PathChange calls it with false instead of touching the buttons itself. Wherever a page fill of the main folder starts, it has to call it with true, and I still need to find those places. The enabled state also has to be refreshed when fillingPage changes, so the start and end of a fill probably need a showPageButtons call as well.

Tests on pageButtons should pin down these cases: no Back on the first page, including when only one page is built; Back on later built pages; Next hidden on the last built page when intNextFileIndex is 1; Next shown on middle pages. For the form, tests should check that both buttons are hidden after a folder change until the next fill, and disabled while a fill runs.